Framing a rectangle with many bevel rings does not scale. Each ring costs a full set of pen moves even when it can never reach the window image, so a large ring count takes a very long time. At extreme counts or rectangle sizes the corner arithmetic can also leave the 32-bit range. The goal is that `FramedBorder` costs only what the visible part costs. The pixels must match drawing every ring, and the pen must end where that would leave it. I also want tests for dotted pens at width 2 and for copying settings from another canvas.

Today `FramedBorder` shrinks the right and bottom by one and then loops `count` times. Each pass sets the top-left pen, moves to the bottom-left corner and draws up and across. It then switches to the bottom-right pen, draws down and back to one pixel left of the start, and finally steps every side of `r` inward by one. The work is linear in `count` no matter how small the image is. With `count` near the 32-bit maximum that is billions of iterations. `r.Left + 1` and `r.Right - 1` are plain 32-bit arithmetic, so they can overflow long before the loop ends.

Stopping once the rings stop touching the clip is not enough. After the sides cross, the rings keep going "inverted": the left column moves right past the old right column, and the rows do the same. A later ring can therefore sweep back into the clip. What helps is noticing that ring k draws only on column L+k, row T+k, column R−k and row B−k. The ring can touch the clip only if one of those four lies within the clip's columns or rows. Each condition picks a contiguous run of k, and each run is no longer than the clip is wide or tall. I compute the four runs, clamp them to 0..count−1, sort them, and walk them in order while remembering how far I have already drawn, so overlapping runs draw each ring once. Total work is bounded by the clip size, not by `count`.

I do the arithmetic in 64 bits so that R−1, B−1 and L+k never wrap. A side pushed outside the 32-bit range is saturated to the range's end; it lies outside any image anyway. The surface's line drawing must stay cheap for endpoints that far out. The shape tests elsewhere point that way, but I still need to check it for plain lines.

The pen state has to match the old loop exactly. After the last ring the pen sits at (L+k−1, B−k) with k = count−1, and the bottom-right colour is current. I set both explicitly at the end, because the last ring usually is not drawn. When `count <= 0` the old loop did nothing, so I return before touching the pen at all.

The main test keeps the old loop inside the test as a reference and compares whole images and the final `PenPos`. It covers a range of rectangles: inside the image, larger than it, offset into negative coordinates, tiny boxes with huge counts, and a very tall one starting far left. A timing check with `count` at the 32-bit maximum, including a rectangle whose right edge is the maximum, pins the bounded cost. The ceiling is generous so a loaded machine does not fail it.

In the same file I add a check that a small-dot dotted gray pen at width 2 with a transparent background draws dashes. The gray count on the row should fall strictly between 10 and 30, not fill all 40 pixels. I also add a check that copying settings from another canvas carries over monochrome and marks the canvas dirty. That copy should fire `OnChange` once, fire nothing on a repeat copy, and both clipping queries should answer false. I still need to look at how those canvas paths behave now before relying on these expectations.